An instructor's answer key should show the data the student was given, so a report can be checked against its variant without looking up the card. Today the key is the same as the student's report. Each given value should appear with its meaning, its label and its short name. This applies to the text key, the Word key and the answer book. The student's own report should stay as it is.

GivenData currently builds each GivenValue from the edit's simplified label, its meaning and the trimmed typed text. It skips empty entries and anything not in the exercise's edits. The task cards use it, and that is all it does for now. For the keys I need more than this. Each value should be one printable line, and the edit's short name should sit beside the label, because the label alone can be ambiguous. So I add the EditShortName(edit) result as a new first field of GivenValue. Then GivenDataLines formats each entry as "meaning (label, name): text". When the short name is empty or equals the label, it shows only the label, so nothing is doubled.

Producing the lines here keeps TextReportText and BuildReportDocument simple. Both take a QStringList that is empty by default, so the student's report has no given data. The batch keys also need the typed texts of a solved variant. SolvedTexts collects each used edit's current text from Inputs. It skips EditKind::Unused, so the key lists exactly the inputs that were in play.

Tests should check that the text key, the Word key and the answer book list every given edit with its label, short name and text as typed, with each angle part as entered, in both decimal separators. They should also check that the student's report lists none of it.